The dialog's device-change handling has dead weight. The helper that defers notifications while a worker runs takes an event code it never uses. A private attach helper is declared but no longer wanted. The interface should say only what the code actually needs, so readers aren't misled.

Right now OnDeviceChange filters the event down to kDbtDevNodesChanged, kDbtDeviceArrival and kDbtDeviceRemoveComplete. It then calls DeferWhileWorkerRuns(code) and passes the code along. The definition takes an unnamed std::uint32_t, so the value is thrown away. It locks m_WorkerMutex, checks m_WorkerActive and, per its comment, leaves a note while a worker runs. Its comment says the worker handles the notification once its update has ended, so only the fact of a pending change matters, not which code arrived. I'm dropping the parameter rather than naming and storing it, because the code only ever needs that fact, not the code itself.

The declaration in the class header has to change to match. While I'm there, I'm removing the AttachIfPresent(bool) declaration. I still need to grep for any remaining definition or caller before deleting it. Behaviour should be unchanged. A test should check that a device event arriving while a worker is active is still deferred, and that one arriving when no worker is active reaches HandleDeviceChange with the right code.